On NFS, the lock that keeps two sorts from using one name is never granted. The lock file is opened read-only, and NFS refuses an exclusive flock through such a descriptor. A sort there should hold its name, and lock files it may not write should keep working elsewhere.

Today SortNameLock::Take opens "<name>_lock" with kReadOnly, kCreate and kNoFollow, then tries flock(LOCK_EX|LOCK_NB). The NFS client turns an exclusive flock into a write lock and fails it with EBADF on a read-only descriptor. So on NFS a sort never holds its name. I will open the file read-write first, even though nothing is ever written to it. If that open fails with EACCES, EPERM, EROFS or ETXTBSY, I fall back to a read-only open. Those errors cover a lock file made under a umask that removed the owner's write bit, another user's file, and a read-only mount. Opening read-only by default and reopening for writing only after EBADF would take two opens on every NFS try, so I prefer this order. With the fallback, such a file still locks on local file systems, and on NFS it is kNotTaken. The header comment in this file must describe both opens.

The test should wrap the file system once, with two switches. One switch fakes NFS by returning EBADF for LOCK_EX on a read-only descriptor. The other refuses write opens of "_lock" files. Three cases need pinning down. On NFS the sort starts, spills, shuts out a second sort, reads back its own records and removes its lock file. With writes refused it starts the same way. With both, Initialize answers -1 and leaves the 0400 file as it was.